When a link runs under the stop policy, kernel error codes still come out in the project executable's terse form. A code like mR appears as "PROGRAM INTERRUPT - ERROR CODE = mR" with "NO ERROR MESSAGE AVAILABLE FOR THIS CODE". Nothing says which block raised it. Numbered warnings and the optical-filter synthesis failure have the same problem. Under that policy, each such report should begin with the block under way and state in words what went wrong, keeping the code and time. Without the stop policy, the old output must stay exactly as it is.

The kernel reports problems in three ways. An error code goes through `tsedet`, a numbered warning through `tswarn`, and the filter-synthesis report through `warning_message_opt`. Without the stop policy, `tsedet("mR")` prints the program-interrupt line with the padded code and the time, then the "no error message available" line and a blank line. No block is named, even while one is under way. The message layer now knows the block under way through `set_message_origin`, and `opxerr`/`opxwarn` prefix it when naming is on. The kernel-code paths are a separate printer, though, so they probably need their own routing to get the same lead-in. They also need a table of wording for the codes a user is likely to hit: mR for the Bessel filter's bandwidth, and warning 14907 for the register degree chosen from the run length.

I'd rather not change the default output. The project executable's users and any existing comparisons depend on it. So the words and the block name apply only when `set_error_policy` is given the stop configuration, and the default-constructed policy keeps the old text byte for byte. I could have rewritten `tsedet` to always use words. That would silently change what the executable prints, so I keep both forms and let the policy choose. The synthesis failure under the stop policy should also say that the branch after the block would carry no light and that the run stops. Otherwise the stop looks unexplained.

Some edge cases matter. The status passed to `warning_message_opt` can have -1 as its third word, meaning no option lines, so the report must end after its fixed lines. The time is formatted as 0.000000E+00, so the test sets `zzctrl.time` to 0 first. With the default policy, an origin that is set must still not appear in the output.

The test holds each case's policy, a report to trigger, and the exact stderr text. It captures stderr around each call with the origin set to "block 10 (bessel_filter)", and compares the whole string. That way the prefix, the wording, and the code-and-time suffix are all pinned down. Because the policy is global, the fixture's `TearDown` resets it to the default. The test also clears the origin afterward, so that later tests see the executable's behaviour.